The scene benchmarks reach into the test tree with a relative include of "../../tests/scene/SnowSceneAccess.h". Each file also defines its own copy of a fake clock that has to be installed and uninstalled by hand around the run. The benchmarks should use the same shared test support as the unit tests, through normal include paths. That stops the duplicated clock code from drifting apart and stops a leftover global clock from leaking.

Right now the blizzard benchmark, and the window-resync one alongside it, each define a local BenchClock that derives from Clock. Its media time starts at 1000, wall time is a fixed epoch plus media, and advance() moves the time on. Each benchmark calls setClock(&clock) at the start and setClock(nullptr) at the end. The scene-access helper comes in through a path that climbs out of the bench directory into tests. This is brittle, and it ties the benchmark to the on-disk layout instead of to include directories.

I plan to switch both files to test::ManualClock from support/ManualClock.h and to include scene/SnowSceneAccess.h directly. The shared clock probably installs itself on construction and clears itself on destruction, which is why the explicit setClock calls can go and the foundation/Clock.h include is no longer needed. I still need to confirm that ManualClock really does that RAII install. I also need to check that its starting media and wall values, and its advance() signature, suit the calls made in the loop, because the timing may shift the simulation's starting state. The bench build target has to gain include paths for the test support and scene-access headers, probably by linking the same support library the tests use. To check the result, both benchmarks should build and run, and their counters (falling, lumps, drifts) should report plausible values.